The DDS exporter only knows two surfaces, DXT3 and A8R8G8B8, and that choice is hard-coded into the header writer and the level-size arithmetic. As a result, other block formats such as DXT1 and DXT5 are refused as unsupported. It also cannot write cube maps or sRGB variants that need the DX10 extension header. Please let the file layer write headers for any block format the format table describes, including cube maps and the DX10 extension. That way, adding a format means adding a table entry rather than editing header code.

Right now the file layer is built around a two-value Surface enum. level_bytes branches on it: kDxt3 gives 16 bytes per 4×4 block, and everything else is treated as 4 bytes per texel. make_header picks between two hard-wired pixel formats. For DXT3 it uses the FourCC flag 0x4, the DXT3 code, and a bit count of 256. For the ARGB case it uses flag 0x41, a 32-bit count, and the fixed R, G, B and A masks. Every new format would mean another enum value and more branches in both functions. The DX10 extension and cube flags have no way in at all, which is why cube maps and sRGB variants cannot be written.

The format table already describes each format as a BlockFormat. That record has a block side, bytes per block, a legacy pixel-format record (flags, fourcc, bit count and four masks), and a DXGI code plus its sRGB twin. The DXT5 entry, for example, carries 4, 16, its FourCC and 77/78. So I'll make the file layer read from that record instead of duplicating it. level_bytes becomes generic: blocks across, times blocks down, times block_bytes, with rounding up by block_side. An uncompressed format is just a block side of 1. The arithmetic stays in 64 bits, because a 32767-square ARGB level still has to fit in the header's 32-bit field, and the existing test pins that.

make_header's arguments keep growing: format, width, height, chain, level count, cube, dx10, srgb. So I'll pass them as a single HeaderChoice struct rather than a long parameter list. Passing the level count in also matters. The mip count is no longer always level_count of the full size, because a chain taken from the source may have a different number of levels. When dx10 is set, the legacy pixel format is replaced by the FourCC "DX10" and the real description moves into the extension record. make_dx10_header fills that record with the DXGI code (the sRGB one when asked), the 2D resource dimension (3), the cube misc flag (0x4) when needed, and an array size of 1. For cube maps the main header also gets the complex cap and all six face bits plus the cubemap bit in dwCaps2, and the width and height are per face.

Serialising two records with the same word-by-word little-endian loop argues for one template over the record type. A static_assert keeps the word array the same size as the struct, so a record whose size is not a whole number of words fails to compile. The put_u32 helper folds into it. The callers keep their two small named wrappers.

A few edge cases. Sides that are not multiples of the block side must round up, and level_side still clamps at 1. For a non-DX10 file, the legacy fourcc and masks are copied verbatim, so the table entries must be right. For example, the DXT3 entry presumably still needs its bit count of 256, and that entry still needs a look. miscFlags2 is left at zero by value-initialisation. The Surface enum disappears from the header, so every caller of make_header and level_bytes has to move to HeaderChoice and a table lookup. The writer that emits the magic, the headers and the levels also needs to emit the 20-byte extension after the 124-byte header when dx10 is chosen, and the caller probably needs to size its buffer for it.

Tests should pin down a few things. level_bytes and dwPitchOrLinearSize for the largest ARGB level must stay unchanged through the table lookup. The refusal cases now mean unknown surface or mip-mode values rather than formats that are merely unsupported. A chain taken from the source that does not fit inside it is refused with its own error. Beyond those, I'd want checks on the DX10 record bytes, the cube caps, and the sRGB code selection.